The unit definitions for the cell-entry drills each repeat the same block of settings: screen bounds, hint and retry buttons, question frame, the grid-cell naming, tints, random range and so on. The fraction answer helper also takes a long run of bare numbers that are easy to mix up. In the 約分／通分／逆数 unit this makes the definition long and its two answer fractions hard to read. I want this unit to describe only what sets it apart from its siblings, with its fractions laid out readably. Screen layout and behaviour must stay exactly the same.

Right now `makeReduce` fills a `UnitDefinition` field by field. It sets form 8, the title, `kReduceModes` buttons, shown modes 0 to 2, the captions, random range 0 to `kReduceModes - 1`, T 2800, B 25000 and `randomTint` false. It names the hint and retry buttons, the empty answer box and Shape4, an empty explanation list, and a `gridCell` lambda that maps rows to Text3, Text4 and Text5. Almost all of this is copied word for word from the other cell units. In `reduceLayout`, two `fractionCells` calls pass eight positional integers, plus a point size and `kWhite`. Nothing shows which number is a bar end and which is a top.

The sibling units are moving to a shared `cellkit::cellUnit(form, captions)` base and to a `fractionCells` that now takes a struct with named fields in place of its positional arguments. I will do the same here. It keeps the common defaults in one place and makes each coordinate self-describing. The two answer fractions differ only in their names, `left` and `barLeft`, and each bar is 1080 twips wide (3720 to 4800, 7680 to 8760). So a small local lambda holds the shared tops, bar Y, height and colour, and the two calls shrink to one line each.

There are a few edge cases. This unit tints its grid with `reduceNumberColour(m)`, not the standard palette, so I clear `gridTints` before pushing its own colours. Otherwise they would come after whatever `cellUnit` puts in. I still need to check that `cellUnit` gives the same values this unit had: a mode count equal to `kReduceModes` from three captions, the random range, `randomTint` false, T and B, and the buttons and grid naming. It may also set fields this unit never set before, such as `gridColumns`. The overrides here for `questionLines` and `hintLines` have to come after the base. The fraction call now leaves out width and point size, so the struct's defaults must be 852 and 25.5, which is what the old call passed.

A test should pin the resulting layout table. The cells Command4(0) to Command4(3) and the lines Line1(1) and Line1(3) need the same geometry, font size and white bar as before. It should also compare the produced `UnitDefinition` for form 8 with the old field values: mode count, random bounds and grid tint order. That shows the refactor changes nothing on screen.